Building the HTML report at the end of a test run is slower than it should be. The phases page does not depend on the report snapshot, yet it is only produced after the snapshot is fully assembled, so the two run one after the other. I want the phases page to be prepared while the snapshot is being built. The pages, links and warnings must be exactly what they are today. A run that stops before its report must leave no stray page or temp file.

Right now `run_tests_at_root` builds the report snapshot, prints its warnings, and then calls `html_report_written`. That calls `report::write_html_report(snapshot)`, and only at that point are the phases page and then the index page produced, one after the other. The phases page needs just the index path and the root, which are known before the "==> report snapshot" step. The header declares a `PhasesPage` that prepares that page on its own thread, plus an overload `write_html_report(snapshot, phases)` that joins the thread and commits the prepared page. If the page was started for a different `html_path` or root, the overload falls back to making everything in one go.

In this file, I create a `PhasesPage` just before the snapshot step. I start it for `run_dir.reports / "index.html"` and `root`, but only when `defaults.html_report` is set and `cli.no_html` is not, the same guard `html_report_written` uses. I then pass it through to the new overload. I have to check that `run_dir.reports / "index.html"` is the snapshot's `html_path`; otherwise the fallback quietly discards the head start. When the report is disabled, the page is never started, so nothing is waited on. If the run is cancelled or throws between `start` and the report, the destructor joins the thread and the unused temp file is dropped. A background error is held and rethrown when the page's turn comes, so it still reaches the existing catch in `html_report_written`. Tests should pin three things: a page made ahead gives byte-identical pages and the same warnings, an unused page leaves no files, and a mismatched path falls back correctly.